When the events database file is missing but a leftover events.db-wal (or -shm) file remains, opening creates a fresh database and SQLite may replay that stale WAL into it. The stale file should be kept aside for inspection, and the new database should start clean.

Today EventDatabase::open checks whether the database file exists and whether it has a database header, and then opens it with a flag that creates it when absent. Nothing looks at sibling -wal or -shm files, so an orphaned WAL left behind after the database was deleted or lost would sit next to the newly created file. SQLite could then treat it as the new database's journal. Deleting the stray files would lose evidence, and the code already has moveAside for damaged files. So when the database is absent but either sibling exists, I call moveAside with a timestamp taken from the local clock. If the move fails, open returns the error instead of going on.

The test writes only a WAL file with known contents and opens the database. It expects created to be true. After close, the folder should hold exactly two entries: events.db and a name starting with "events.db.damaged-". That file's contents should match what was written.